The grid benchmark reports only how the batched album path behaves: how long until every row is in the grid, and the longest stall of the GUI thread's event loop. With nothing to compare against, its numbers are hard to read. We can't tell whether batching helps, or by how much. I'd like the same benchmark to also run the same burst the simple way, with each row sent to the GUI thread on its own and added right away. It should print per-run results and medians for both, clearly labelled, so the two can be compared side by side.

Today runOnce builds a window and starts a 1 ms ticker on the GUI thread. It launches a lister thread that feeds albums records to AddAlbum(window.state(), record). Then it spins the event loop until grid().gridRowCount() reaches albums + 1. main runs this runs times, prints each run, and prints the median of totalMs and longestStallMs. There is only one path, so the output has no baseline. A reader cannot judge whether AddAlbum's batching is paying for itself.

I want a naive counterpart inside the same harness, so both paths share the window setup, the ticker, the clock and the completion condition. I'll give runOnce a bool batched and capture it in the lister lambda. When it is true, the loop calls AddAlbum exactly as before. When it is false, it appends the record with window.state().albums.appendUnique(record) and takes the new row index as the returned value minus one. It then posts one queued call per record through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call runs window.albumView().AddAlbumRow(index) on the GUI thread. This mimics a fetcher that signals once per row. I'm inferring that appendUnique returns the new count; I'll check that before relying on the minus one. If a duplicate can make it return the old count, the index would be wrong.

I won't write a separate benchmark binary or duplicate runOnce. A flag keeps the measurement identical between modes. The only difference is how rows reach the grid, which is exactly what the comparison needs. Every record name carries its index i, so appendUnique shouldn't drop anything. The completion wait for albums + 1 rows should therefore finish in both modes. If a row ever went missing, the wait would spin forever, which is worth keeping in mind.

In main I'll wrap the run loop and the median lambda in a loop over {true, false}. Each mode gets its own results list, so the medians don't mix. I'll label each per-run line and each median line "batched" or "one call per row", and extend the header comment to describe the second mode. Batched runs first, so any warm-up effect falls on it rather than flattering it. With runs clamped to at least 1, the median at values.size() / 2 stays in range for both lists.

The lambda captures window by reference. That is fine because runOnce waits for every row before returning, and so before the window goes away. Elsewhere, a splash test now passes an extra argument to the CSplashScreenEx constructor. That change is unrelated to this benchmark, but the tree has to build with both. To check the result, I'll run the binary offscreen and confirm both labelled blocks appear and both modes reach the full row count.